Loading a world map currently fails whenever the stored row pitch and shift are not exactly what the width would give, or when the cell count differs from height times pitch. Some existing map files store a different pitch along with their own matching cell count, and these are rejected outright. Such maps should load as they are stored. A row shift so large that no map could need it, and that would overflow the cell index, should fall back to the width's own pitch. Genuinely broken sizes should still fail.

Today `cWorldMap::Load` checks that the width and height are in range. It then runs `CalcPitch` on `nMapWidth` and fails with "pitch %d and shift %d do not fit the width %d" if the result differs from the stored `nPitch`/`nPitch_Shift`. Later it fails again unless the cell count read from the file equals `nMapHeight * nPitch`. A map with width 20 that stores pitch 16, shift 4 and 32 cells is perfectly self-consistent, but the pitch check refuses it. I want to take the file's layout as stored instead.

For the shift, the only thing that matters is that indexing with it cannot overflow an int. I'll bound it with a named limit of 16, since 4096 rows of 65536 cells is the largest index that still fits. A stored shift that is negative or above 16 gets replaced by `CalcPitch`'s values for the width; this rewrites `nPitch` too. I considered keeping the equality check and only loosening the count check, but that would still reject the real files.

For the cells, I take the count from the file and size `Cells` to it, dropping the comparison. This relies on every cell access going through the vector's guarded lookup, which I still need to confirm at the access sites. The width/height range failure stays.

The world-map test needs updating. The 20-wide map with pitch 16, shift 4 should now load, keep those values, and hold 32 cells. A shift of 40 should come back as pitch 32, shift 5. Only the zero-width file should still fail, so the expected log line count drops from 2 to 1.